The web server sources have drifted from the project's clang-format style: hand-wrapped if/else branches, template headers split onto their own line, and include blocks out of sorted order. Bring them in line so a formatter check leaves them unchanged and review diffs show only real edits.

In the accept loop, the TLS-or-plain dispatch is an if/else with each co_spawn call on its own indented line. The include block opens with `<utility>`, commented "must precede Asio", and only then `<fmt/format.h>`. The formatter's settings probably want short if/else bodies kept on one line and includes sorted within each block, so this file does not pass as written. The other web sources have the same kind of drift, such as template declarations and constructor initializers wrapped differently, and I will reformat them together.

Sorting puts `<utility>` after `<fmt/format.h>`. I could fence the include with clang-format off markers, but there is no need. The comment's constraint is about Asio, and `<utility>` still lands in the first block, ahead of every boost/asio include, so the comment stays true. I will keep it.

Nothing here changes behaviour. The dispatch stays the same: TLS connections go to `tls_session`, the rest go to `run_http_session` with a `PlainStream`. The checks are that the build still compiles, the existing tests pass, and running the formatter again produces no changes.